When a link breaks, the user does not always get a consistent message. How a link failure shows depends on where it happens. A failed open goes through one path with one fixed text per link kind. A timeout during sending goes through another path with its own string. A link that goes away on its own, while it is open, has no route to a message at all.

There is also a reply bug. After a link is closed and a new one opened, part of a reply that the old link cut off can swallow the first replies on the new link.

Wanted:
- Every link failure, whether at open, lost, or timed out, produces the program's message through one path.
- A reopened link starts with a clean reply stream.
- The Connect dialog's choice leaves exactly one link kind set, or none.

At present `Session::OpenFailed` switches on the kind and shows a fixed `SessionText` string through `Host.ShowMessage`. The send steps call `TimedOut` with their own `SessionText` constant, for example `SerialFailed` or `NetworkFailed`. `Deferred` keeps only a `string_view` of text.

Nothing handles an open link that the host later reports as gone. The header also pulls in `SessionHost.h` only to get `NameCount`. Separately, `Session::Open` never resets the command's reply decoder. A half-received frame from the previous link therefore stays in the decoder and eats the first bytes of the new stream. That costs retries and possibly a spurious reconnect.

I'll replace `OpenFailed` with `LinkFailed(kind, fault)` as the single route from a failure to a message. For a fault marked Lost, it returns if no link is open or the open link is of another kind; otherwise it closes the open link first. It then asks `LinkMessage(kind, fault)` for an optional `ShownMessage` and queues it through `Message`, then flushes. `TimedOut` takes no argument now. It derives the kind from `OpenLink` (falling back to Serial if none), closes the link and queues the message for a Lost fault, so timeouts and host-reported losses share one text source.

Because a message now carries an id and possibly built text, `Deferred` stores a `SessionMessage` id plus an owned `std::string`, and `Host.ShowMessage` takes both. Notices fill the id with a placeholder. I could have kept a `string_view`, but composed text would dangle once the caller's buffer goes away.

I also switch the header to `SessionText.h` and `Frame.h` and forward-declare `SessionHost`. `NameCount` then comes from `NameSlotCount` rather than the host interface, and the .cpp files that use the host include `SessionHost.h` themselves.

`Open` will call `Cmd->Decoder().ResetFrame()` before taking the new link. A static `ChooseLink` sets the three `LinkIs` flags from an optional kind, clearing stale ones. `SetCloseAfterStore` exposes the store-then-close choice.

Tests should pin down the following:
- `ChooseLink` leaves exactly the chosen flag set, or none, even when all three start true.
- After feeding half a reply, closing, and reopening, each request goes out once, there are no reconnect requests, and the names arrive once.
- The earlier open-failure text cases should probably move to `LinkFailed`, including that a Lost fault for a kind other than the open one does nothing.